The benchmark comments describe the test signal as peaking "near" -13 dBFS with an RMS of about -21 dBFS. That is imprecise, and the RMS figure is off. Anyone checking the operating point needs the description to match the signal: a peak of exactly -13 dBFS and an RMS of about -22 dBFS.

The file header and the comment above makeSignal both describe the one-second programme-like signal, a bass tone, a mid tone and noise under a slow swell. They say it peaks "near" -13 dBFS, and the makeSignal comment gives its RMS as about -21 dBFS. Those figures are what a reader uses to reproduce or sanity-check the roughly 10 dB operating point with +12 dB of input gain and ratio "4". So they should state the level the signal is set to. That is probably a peak scaled to exactly -13 dBFS, and an RMS near -22 dBFS rather than -21.

I am only correcting the prose in both comments, not changing the signal or the settings. Changing the generator to fit the old numbers would move the operating point the benchmark is built around. I still need to check that makeSignal's scaling really normalises the peak to -13 dBFS, so that "at" is true. The RMS figure should also be checked against the generated samples. Nothing else needs to change.